Player money read from or written to the roster has no bounds today. A huge or corrupt amount is carried as it is. Past about 1e15, a double no longer counts whole dollars. The digits of a larger amount can also push a saved roster line beyond the field length the reader accepts, so the line may not read back. Money should stay within one fixed limit, both when it is loaded and when it is saved.

Right now RecordFromFields takes whatever RealField parses from the first field and stores it in Money. RosterLine then writes WholeText(APlayer.Money) straight into the line. Nothing stops a value like 1e300, or its negative, from being written as a long run of digits. At that size the dollars are no longer whole, and the line can exceed the FieldLength characters that are read back. The hall of fame has the same gap with Bucks. So I want one shared helper that clamps to plus or minus a single limit, placed beside CutName where both files can reach it. I'll put the limit and its reasoning in the header next to NameLength and FieldLength.

I clamp on both sides. Clamping only on read would leave in-game arithmetic free to build a huge value that then gets saved. Clamping only on write would accept a corrupt file as it is. I use std::clamp, which needs algorithm to be included. NaN needs a look, since std::clamp passes it through unchanged. Tests should cover a roster line with a value above the limit reading back as the limit, a large negative value becoming the negative limit, a value inside the limit staying unchanged, and RosterLine for a huge Money producing the limit's digits.